The test recorder can't produce DJI drone recordings today, so the player's support for DJI's .SRT subtitles has nothing to test against. Neither the layout list nor the side-file formats offer DJI. It should write a recording whose telemetry sits in a text track, the way DJI writes it, and beside a plain video it should write a .SRT in each dialect DJI aircraft use: bracket, longtitude (sic), gps and gps-speed. Tests can then check that each dialect yields the route, and that damaged files still give partial tracks.

Today the mov subcommand's layout is resolved through ParseLayout, a fixed name-to-MovLayout table that ends at "70mai" and "gpmf-karma". An unknown name makes it return false. The usage text lists the same names and the side-file formats up to daily-log. The camera-sample code now has a MovLayout::DjiText case that builds a "DJI" text track from DjiCues. WriteCameraSideFile documents "dji-srt-DIALECT" formats backed by DjiSrtText. All that is missing here is a way for a user to reach them.

So the work in this file is small. I add "dji-text" to the ParseLayout table, mapped to MovLayout::DjiText. I extend the Usage text so both the layout list and the side --format list name the new choices. The side formats probably pass the format string straight through to WriteCameraSideFile, so no parsing change should be needed for them here, though I need to confirm the side command doesn't check formats against its own list. I keep the --format names as dji-srt-bracket, dji-srt-longtitude, dji-srt-gps and dji-srt-gps-speed, each spelled out in full. The misspelt "longtitude" stays, because it matches what the aircraft write. I note in the usage line that dji-text carries the gps-speed dialect, since DjiCues only emits that one.

The tests in the side-file suite run mkrec side with --format dji-srt-<dialect> next to a plain MP4. They expect the source "dji-srt" and check the route. Only gps-speed carries a speed; the other dialects should give zero. Other tests cover an unrelated .srt giving no track and damaged subtitles giving partial tracks. A test for the dji-text layout through the movie's text track is still worth adding.